The aberration window (Form11) overwrites the model's shared start states (X0..VZ0), and leaves the New0 masses and elements changed, when it places the Earth and the target. Afterwards other windows and later runs start from altered data. The window should compute and draw as it does now, and the model's start data should stay untouched.

Today Command1_Click places the Earth and the chosen target and then copies their X..VZ into Main.X0..VZ0. The drawing helpers (planeY0, planeVY0, drawTrueConstructions, drawSourceConstructions, drawOrbitMarkers) and Command3_Click's moveWithSystem read those shared tables. DrawAberrationOrbits reads Main.Rsr, and plotAgainstTime reads Main.SeriesStartJD. So the window keeps its working state inside the model's start data and corrupts it for everything else.

I give Form11 its own tables X0..VZ0 and Rsr for objects 0..10, plus StepDays and SeriesStartJD. Form_Load and the first button fill these from the model's start states, and the Earth and the target then overwrite their own entries. A scope guard around Command1_Click puts the model's masses, elements and start data back once the computation ends. I also move every reader over to the window's copies, including the lambda in Command3_Click, which now captures this. A test should check that Main.X0, the masses and the elements are unchanged after the first button, and that the drawn constructions still use the placed states.